The reference tests run the full packing search the same way in two places. The search-fingerprint test and the effort-count test each build a context and set power, seed 7 and an effectively unlimited time budget. Each then prepares the run, sets up a still clock with silent progress, and runs the search. These copies can drift apart, so a change to how reference searches run might reach one test and not the other. I want both tests to run one shared search procedure, each keeping only its own checks, with the current results and reference strings unchanged.

Right now `ReferenceSearch.MatchesItsFingerprint` and `ReferenceEffort.MatchesItsCounts` each contain the same block. It calls `packtest::makeContext`, sets `searchPower`, `searchSeed = 7` and `searchTimeBudget = 1e15`, and asserts that `prepareTaskRun()` returns Ok. It then builds a `ManualClock`, `NullProgress` and `ProgressTexts`, constructs a `PackingSearch`, and asserts that `runPackingSearch` returns Ok. After that the fingerprint test checks the packing for faults and compares `fingerprint::ofPacking`. The effort test builds a string from `progressCount`, the orientation attempts and skips, and the sequence attempts and skips, then appends the fingerprint. The only real differences are that the effort test passes no settings and that each reads a different set of results.

I'll pull the shared part into one helper that takes container, kinds, settings and power and runs the search to completion. The search object lives on the helper's stack, so it can't be handed back. What the tests need from it afterwards is the counters. So the helper returns the context, held by a `unique_ptr` so the packing survives, plus the formatted counts string taken while the search is still alive. Returning the `PackingSearch` itself would mean keeping the clock, progress and texts alive too, which is more trouble than a string. Formatting the counts in the helper also keeps the wording "candidates=… orientation=a/s sequence=a/s" in one place. The fingerprint test simply ignores it.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so the two status checks become `EXPECT_EQ`. The difference is that on a bad status the test keeps going and goes on to inspect the packing or fingerprint of a failed run. That's acceptable because the test is already marked failed. At worst it also reports faults or a mismatched fingerprint, which is extra noise rather than a false pass. I'll check that `checkPacking` and `ofPacking` don't crash on an unprepared context. If they could, I'd have to rethink this.

The effort test used to call `makeContext(ec.container, ec.kinds)` with no settings argument. The helper always takes settings, so that test will pass `{}`. This only keeps the reference strings unchanged if `makeContext`'s default settings argument is exactly a value-initialized `packtest::Settings`. I still need to look at that signature. If the default is something else, I'd pass that instead, or give the helper parameter the same default.

Both tests now also compute the counts string, where previously only the effort test did. It only reads counters after the run, so it shouldn't change anything the search does. Seed, power, time budget and the still clock keep exactly the values they have now, so both searches should be deterministic as before. The comment on the outcome struct should say this: seed 7, no time limit, clock standing still, packing left in the context.

Nothing outside this file should need changing. The proof is that every existing case keeps its stored reference. All `ReferenceSearch` fingerprints and all `ReferenceEffort` count-plus-fingerprint strings should match without refreshing. If any effort reference shifts, that points straight at the settings default. No new test is needed, since the refactor is meant to leave behaviour unchanged and the existing references pin that down.